The display reset stores the requested multisample level in the window state as a pending value, but the frame buffers are single-sampled. Nothing ever honours the level. The reset should only bring back the desktop display mode and keep surfaces, with no leftover state that suggests multisampling happens.

Today Renderer_DisplayReset(int samples) writes samples into RWindowState::pending_reset and then calls Platform_Window().RestoreDisplayMode(). The field defaults to -1, meaning "none". Our frame buffers are single-sampled, so the stored level has no effect. Keeping the field invites someone to assume a deferred multisample reset is wired up somewhere. I want to confirm that nothing else reads pending_reset before I drop it. If a reader does exist, it should go too.

I could try to actually honour the sample count by rebuilding targets with multisampling. But the existing comment says OpenGL keeps textures and render targets across a mode change, and the reset is meant to keep surfaces. Recreating targets would contradict that. So the function takes an unnamed int and only calls RestoreDisplayMode(). I'll update the comment to say the level is unused.

The signature stays the same, so callers passing the multisample argument are unaffected. A test can check that a reset with any level restores the desktop mode and leaves existing surfaces intact.